Engine services are handed out as C-style structs of optional function pointers. Every caller has to null-check each entry and remember to release the service by hand. Callers should instead get a service that always supports every operation and is released automatically when the caller is done with it.

Today ProbeFile gets a PdfMSService pointer from CreateEngineService. It checks GetOpenState, IsEncrypted and GetPageCount for null before calling each one, and it must call ReleaseEngineService on the way out. BatchRun::Work follows the same pattern, and BatchRun::Encrypt also tests EncryptPdf for null. An early return or a missed release leaks the service, and the fallbacks spread through the callers. I want an abstract EngineService with virtual methods, returned in a std::unique_ptr. Scope then handles the release, and each operation is known to exist. Only a null service, when no factory is set, still needs a check.

The factory becomes a std::function that returns the unique_ptr, so the separate create/release pair goes away. FakeEngine needs an inner Service subclass whose destructor increments `released`, so that tests still see created and released counts match. The probe should keep its outcomes: "6" with no service, "4" when encrypted, and a page count only for codes "0" or "2". Tests should check those outcomes and that every created service is released once.